RTF from other writers reads wrongly. Every \'hh byte is taken as Windows-1252, whatever the font's charset or the document's code page says. A WordPad Czech "Dvořák" comes out garbled, and Japanese Shift-JIS text becomes junk. "\*" in the middle of text, as OpenOffice writes in "\*\cs7", makes the rest of the group disappear. Hidden text (\v) and index or contents entries show up as ordinary text. Word's \listtext numbers are thrown away. The reader should show what Word, WordPad and OpenOffice show, and the document reader should keep hidden parts so they survive an edit and a save.

Right now the interpreter turns every HexByte token into cp1252ToUnicode(byte), so the font table has no bearing on what the text says. The font table is also read only when Sink::Formatting is set. Plain-text sinks set its dest to Skip, so \fcharset and \cpg are never seen there. For the Symbol bullet in BulletField this happens not to matter, but a font with \fcharset238 (Central European) or \fcharset128 (Shift-JIS) turns into the wrong letters. The fix needs a code page for each font, and every sink has to read the font table because the bytes mean different things depending on it. I will collect font number plus code page in commitFont, taking \cpg first and otherwise codePageOfCharset(\fcharset). When the font has no page of its own I fall back to the document page from \ansicpg, \ansi, \mac, \pc or \pca. A CodePage lookup from the font in force (or \deff) is cached and dropped whenever the font or the pages change.

Double-byte pages need a lead byte to be held until its second byte arrives. That second byte can be a \'hh or, as Shift-JIS writers often do, a literal character. Literal text therefore has to pass through a step that can finish a pending lead byte. Any other token drops the lead, and so does a byte skipped under \uc. I considered decoding whole runs at once, but bytes arrive one token at a time, so a small lead-byte state is simpler. Symbol-font letters written literally also need mapping. Only a font whose name begins with "Symbol" gets that treatment. Wingdings and other charset-2 fonts keep their bytes, since mapping them through Symbol would be wrong. To check the name without building the full name in non-formatting sinks, I keep a small buffer with the start of it.

At present "\*" sets ignorable for the next keyword no matter where it appears. The spec gives it that meaning only right after a group opens, so I record whether the previous token was GroupOpen and honour "\*" only in that case.

\v hidden text goes to a new hidden() sink call, and only formatting sinks get it. Index and contents entries (\xe, \tc, \tcn) use the existing picture capture. A flag marks the captured group as kept, and formatting sinks receive it through kept() instead of object(). I will move the capture conditions into helpers so that both paths share them. \listtext used to be skipped as PnText. Now it collects up to a bounded length in its own destination and is emitted before the paragraph's first text or object. If the paragraph has list numbering of its own from \pn, the collected text is dropped, otherwise the number would appear twice.

Groups deeper than MaxDepth share their parent's state. Until now a skipped destination inside them would overwrite the parent's dest for good. I will route dest changes through one setter. When overflowing, it remembers the overflow depth and the parent's dest and puts them back when that group closes.

The keyword table gains ListText, Entry, V, FCharset, Cpg and the code-page keywords. The document reader has to implement hidden() and kept(), and the writer must emit non-1252 characters as \uN. Tests should check that the Czech WordPad sample, the OpenOffice \cs7 case, hidden runs (including one at the very end), an index entry, Word \listtext numbers and Japanese Shift-JIS all read correctly, and that after typing a word the saved RTF still contains the original pieces.